The C entry points ReadBarCode and ReadBarCodeFromBitmap can let a C++ allocation failure escape across the C boundary. When memory runs out during a read, the caller's process is torn down instead of getting an error back. These functions should instead report a memory failure through their return code, with empty results, as they already do for other read failures.

Today ReadBarCode calls stavik::ReadTiff, and ReadBarCodeFromBitmap calls stavik::ReadBitmap, with nothing around either call. Both functions are extern "C". If anything inside throws std::bad_alloc, for example sizing a buffer from a huge bitmap width, the exception tries to unwind through a C frame, which is undefined and in practice usually aborts. I want to catch std::bad_alloc at exactly these two boundaries, reset the session with stavik::InitResults so no half-filled tables are handed out, and return STAVIK_ERR_MEMORY. The texts and types pointers are still filled from s.tables after the catch, so callers always get a valid, empty table. I catch only bad_alloc rather than everything. Memory exhaustion is the failure I can name honestly, and a catch-all would hide logic errors behind a misleading code.

Separately, the scanner's run buffer is sized from b.width plus 3. It should only be allocated when there are lines to scan and the size passes CheckedBlockSize. A failed resize there should mean that bitmap decodes nothing, not that the whole read fails. A test should force an allocation failure inside ReadBitmap and check for STAVIK_ERR_MEMORY, non-null empty tables, and that a later normal read still works.